Exporting a profile or macro to a file gets noticeably slow once the profile holds many keys and long macros. The writer builds the whole XML through the editable document: every element and attribute is inserted after a cursor and the document's index is updated each time. The exported bytes must stay exactly as they are now, with the same declaration, layout, line endings, escaping, empty-element form and element order, including a macro written once per key that plays it. Existing files and anything that reads them must see no difference; only the cost of writing should drop.

Today the `Writer` class wraps an `XmlDocument`. It seeds the text with `kDeclaration`, then `AppendElement`, `EnterElement`, `LeaveElement` and `SetAttribute` grow the document around a cursor. Callers follow an append-then-enter pattern: `BuildProfileFile` appends `profile`, enters it, appends `profileinfo` and `keyitems`, enters `keyitems` for one `item` per key, leaves, then appends a `macroinfo` per macro key. `WriteEvents` enters the current element to add `macroitems` and its `item` children. Each of these edits goes into a live document, so a large profile pays for an insertion and an index refresh per element. That is the cost I want to remove.

Since the writer only ever appends in document order, I don't need an editable document at all. I can emit the text from start to end into a `std::wstring` and keep a stack of open element names. `Start` writes `<name`, `Attribute` appends ` name="escaped"`, and the start tag stays open until something else happens. If a child starts, the tag closes with `>` and a line break. If `End` comes first, the element is written as `/>`. Otherwise `End` writes `</name>`. A faster cursor or a batch mode inside `XmlDocument` would be the other route, but that is a wider change to shared code for a caller that never needs random access.

The risk is drifting from the bytes the document produces. The lines show the target form: one element per line, `\r\n` endings, and an element without children as one empty-element tag. I still need to confirm this against `XmlDocument`'s output, especially whether it indents nested elements, because the new text has no indentation. For escaping I'll use the same routine the document uses, probably the one in `XmlEntities.h`, called with `XmlEscape::Attribute` so quotes and ampersands in names and macro descriptions come out the same. The result still goes through `EncodeXmlFile` with `XmlByteOrderMark::None`, as before.

The call sites change shape. Enter/leave pairs become explicit `Start`/`End` pairs, and every `item` and `profileinfo`, and each `macroinfo` in a profile, needs its own `End`. `WriteEvents` no longer enters anything: it starts `macroitems` while the caller's `macroinfo` is still open, which closes that start tag and nests correctly. The final leaves of `profile` and `macro` go away, because `Bytes()` closes whatever is still open. The stack stores `const wchar_t*` rather than copies. That is fine while every name is a string literal, and all of them are.

Edge cases to watch. A macro that isn't found, or has no records, yields a `macroitems` with no children, which becomes `<macroitems/>`. That has to match what the document wrote for an empty appended element. A profile with no keys gives an empty `keyitems`. A macro referenced by two keys must still be written twice, in key order. Integer attributes still go through `std::to_wstring`. The string `Attribute` overload now takes a `std::wstring_view`, so existing `std::wstring` arguments still bind. Any include the new escaping function needs should be checked.

The test should pin byte-for-byte equality with the old document-based output. It should cover a profile holding plain keys, remapped keys, macro keys that share a macro, a missing macro, and names or descriptions containing `<`, `&` and `"`. It should also cover `BuildMacroFile` for both a found and a missing macro. Reading the written file back through the existing parser should give the same keys and events.